The lane renderer's vector backends treat a comparison result as an ordinary float vector that is combined with bitwise float and integer operations. That works for SSE2 and AVX2, but it cannot carry a backend whose comparisons give a separate mask kind, such as AVX-512. So machines with AVX-512 still render through AVX2. The AVX2 backend needs to fit a renderer that has a real mask type, so that a wider path and a plain scalar reference can share the same voice code. Its output must stay bit-for-bit identical to what it produces today.

Right now the Avx2 struct uses one type for masks and data. `greater`, `lessNot`, `greaterNot` and `greaterEqual` return `__m256`. The integer comparisons `cmpeqi` and `cmpgti` return `__m256i`. The shared template then mixes them with `andf`, `orf`, `andnotf`, `ori` and `andnoti`, and moves between the two forms with `toMask` and `toMaski`. `selecti` takes an integer mask directly. This only works because on SSE2 and AVX2 a mask really is a vector of all-ones or all-zero lanes.

That assumption is what blocks an AVX-512 path. There, comparisons naturally produce opmask registers, and "and the mask with the data" is not how lanes get zeroed. The shared template also has to describe a scalar reference with one float per lane. In that form a mask is more naturally a bool than a bit pattern. So I'm giving each backend its own mask type `M` and a set of intent-level operations over it. Comparisons yield `M`. `mand`, `mor` and `mandnot` combine masks. `any` and `laneBits` read them out, and `select`, `selecti`, `keep`, `keepi`, `drop`, `dropi` and `subWhere` apply them. Where the template really wants the raw bits of a float, it calls `bitsOf`. For AVX2, `M` stays `__m256`, so every new operation maps onto the same instruction it did before, or onto a free cast.

The alternative the code already suggests is to keep masks as vectors everywhere and let an AVX-512 backend expand its opmasks back into vectors with a cast shim. That keeps the template as it is, but it pays a conversion on every comparison in the hot loop. It also leaves the scalar reference doing bit tricks on floats. Naming the intent, for example "zero where not in" rather than "and with a mask", lets each backend choose its cheapest form. On AVX2 I keep `subWhere` as blendv after the subtraction, because that keeps the reader's position chain short.

A few details have to hold exactly. The unordered predicates `_CMP_NLT_UQ` and `_CMP_NGT_UQ` must stay unordered, so NaN lanes behave as they do now. `selecti` now takes an `M` and feeds `_mm256_blendv_epi8` a cast of it. That is byte-granular, which is fine because every byte of a mask lane is the same. `laneBits` must put lane j at bit j, which is what `_mm256_movemask_ps` gives. `kChannelLanes` is false here, so the new load and store helpers fall through to plain `loadf`/`storef`, and the AVX2 struct needs no half-width loads.

The Sse2 struct gets the same reshaping. The shared lane template changes its contract to match, and its comment now describes `M`, `kChannelLanes` and the new operations. `renderLanesWith` takes an extra argument, and AVX2 passes 0 for it. That is probably a starting offset, but I still need to check its meaning in the template before I settle on 0. Detection elsewhere is gaining an XCR0 check through `xgetbv` and an AVX-512 branch. Availability is becoming an ordered comparison against the best path.

A test should render the same voices through the scalar path, SSE2 and AVX2 and require bit-identical buffers. The input should include NaN and denormal parameters, so the unordered comparisons and the masked subtraction are exercised. It should also pin `renderPathAvailable`, so that every path at or below the best one is accepted.